Pi is defined over and over across the code base. Several source and test files each keep their own file-local copy. One file, the profile edge-point code, uses a differently named one. One header carries a hand-typed decimal literal instead of the standard value. Nothing is known to be wrong with the results today, but the copies could drift apart, and readers have to check each one. I want a single shared definition of pi that all the angle code and tests use, with no change to any computed value.

In this file, the edge-point code keeps its own file-local kPiR, set to std::numbers::pi. It uses it everywhere it handles angles. NormalenBereich folds an angle into [-pi/2, 3pi/2]: it uses fmod when the value is beyond 3.5 pi or below -2.5 pi, then loops. SegmentAktualisieren and Berechnen add pi/2 to a segment angle to get its normal. Berechnen also folds the difference between neighbouring segment angles into [-pi, pi] before halving it for the bisector. The name kPiR seems only to avoid clashing with kPi names elsewhere. The real problem is duplication. Other files each declare a file-local kPi, and one namespace holds an inline kPi written out as a decimal literal.

I plan to put one inline constexpr kPi, equal to std::numbers::pi, in a widely included header in namespace pavolant, with <numbers> included there. I prefer this to keeping the file-local copies and renaming them consistently, because that would still leave several definitions to keep in sync. Because the shared constant sits in the enclosing pavolant namespace, every file-local kPi in an anonymous namespace inside pavolant becomes ambiguous or shadowing. Those copies have to go, and so does the decimal one in the erzeugung namespace, or it would shadow the shared one. This file then just uses kPi in place of kPiR. Its own kPiR is deleted, which leaves an empty line in the anonymous namespace.

Numerically nothing should move. kPiR was already std::numbers::pi, and the fmod thresholds, loop bounds and the pi/2 offsets stay as they are, so every normal angle, NX and NY should be bit-identical. The decimal literal removed elsewhere is probably the same double after rounding, but I should confirm that. Non-finite angles still pass through NormalenBereich untouched, and the finite check on d still guards the folding in Berechnen. I still need to check the rest of the project for any other kPi or kPiR definition, and for any file that used pi through a header that no longer provides it.

The existing tests for segment normals and bisectors should pass unchanged, since they now read the same shared kPi. A useful extra check is that the shared constant equals std::numbers::pi exactly. Another is that the normal for a level segment is pi/2 and that a large input angle is still folded into range. A clean build with no redefinition errors is itself the main proof.